The comments on the pending file work kinds no longer match how that work runs. They read as if a replacement always overwrites the file, and as if a deletion with empty content removes whatever file has the name. Neither says that the work checks what it found when it was recorded. The comment on finishing pending work also says records go only once the work is done. Anyone reading these comments would wrongly expect the work to overwrite a file written since. The comments should describe the real rule.

The comment for REPLACE_FILE says the file is "replaced whole by content". The one for DELETE_FILE says empty content means no check, so any file under that name goes. Neither mentions `before`. RecordPendingFileWork and RecordPendingFolderWork already record what the file or folder held (FileStateOf, FolderStateOf). The test names say that work recorded without that record destroys nothing. So the kind comments in this header describe an older, looser rule, and a reader trusting them would misjudge what a start does to a changed file.

Rather than repeat the guard under every kind, I'll add one comment ahead of the file work kinds. It will say the work runs only over what it found (`before`). A file showing other bytes, or work recorded without that record, is left and logged. The two exceptions are a missing file and one already as the work wants it. Then each kind only needs its own detail. A replacement is written when the file is missing. A deletion needs the file as found, taken from `before` or else from the whole content. There, "" now means an empty file, not "no check", and the wording has to say so plainly. The comment on finishing pending work must also say a record goes when its work is left and logged, not only when it is done.

In other files I'll reword what calls this "the ruling" (the model's comment and the upgrade test's comment) to say what the work must do. The RecordPendingFolderWork comment should add that file work still waiting in the folder counts in what it records. This is comment work, besides a new clearing test and a test helper for showing the account keys. The existing tests on work without a record already cover the behaviour, so I need no new test for it.